When the TQ3K writer converts items, one item's printer body can contain leftover bytes that an earlier item wrote beyond the bytes it actually used. Each item's body should start clean so that stale data never ends up in the output image.

Right now ConvertItem asks the image for an open-ended room with BeginTqFmtItemFnPUB and writes the body into whatever space follows. An earlier item can write past the bytes it finally commits with EndTqFmtItemFnSW, and those bytes stay there, so they can end up inside the next body. I want ConvertItem to request a room of a known size that the image zeroes, including any stale bytes past the committed data. The size is bounded by what a printer body can hold: TQ3K_BODY_PAD, the item's wBodySize, its wValueLength, and its text length.

The text length sits in the source body at offsetof(TextItemSt, wLength). I read it with memcpy because the offset may not be aligned. I read it only when wBodySize covers that field, dwBodyOffset is inside dwDataSize, and enough bytes remain; otherwise I treat it as zero. The image side needs the new bounded begin call. A test should check that the returned room equals the requested size, and that 0xFF bytes written past an item's committed length come back as zeros in the next room.